When I change who counts as my character or my party, for example by unmarking a party member, the already selected fight's detail view does not refresh. The character list, the DPS chart and the Deaths tab keep showing the old sides until I pick another fight. The selected fight should redraw whenever a mark moves one of its characters to a different side. That way the deaths and DPS shown match the current marks.

ShowSelectedFight returns early when the call is not forced, the index equals shownFight_, and Signature(fight) equals shownSignature_. Signature depends only on the fight itself. A refresh after the user changes marks, such as userId or party membership, therefore leaves the fight unchanged and skips the redraw, even though the Roster now assigns characters to other sides. The Deaths tab has the same gap: it is rebuilt only when forced, on another fight, or when the death count differs.

I'll fold the roster into the check. I'll add a second signature that walks fight.Characters() and combines roster.SideOf(c.id) for each one. I'll store it in a new shownSides_ member and compare it next to the fight signature. Getting the roster has to move before the early return. Forcing a refresh on every Refresh call would also work, but it would redraw and resize needlessly. Mixing sides into Signature itself would blur two separate reasons to redraw. ShowDeaths also has to run when the sides differ, because which deaths belong to your side depends on them. The combined value is probably not collision-free, so a rare redraw could still be missed. The header also needs the new member, probably initialised to zero.

A test should select a fight, clear userId, unmark the party member, then refresh. It should check that the mark hint appears and that the Deaths tab text is updated.